The test helper that prepares a publishable site only ever ticks "Import", and it never creates an imported index page. A test cannot prepare a publishable site that builds its own index instead. Publication tests need both kinds of setup, so that the index-question paths are covered either way.

Today sitePubliable writes menu.opt, accueil.opt and cv.opt, each holding "x=1", and then ticks main().importC. That is the only way it keeps the index question from coming first. Ticking Import chooses the frameset, but the helper does not write an import/index.htm for it to use. A test that wants the ordinary, non-frameset index therefore cannot use the helper. The sitemap upload test, SiteMapMergedSentMirroredThenComparatorQuestion, needs exactly that.

I am adding a boolean parameter that defaults to true, so that existing callers keep the Import route. With true, the helper now also writes "<html>" to import/index.htm before ticking importC. With false, it fills titreE with "Boutique" and descriptionM with "Une boutique" and leaves importC unticked. Giving the title and description is the other thing that stops the index question from coming first. I would rather do this than add a second helper, because the three .opt files are common to both routes. The sitemap test switches to sitePubliable(false). Both routes should still start a publication with no index question first.